A frame with skinned scroll bars never erases its own background, because the bars' adapter marks the frame opaque. When the skin is removed or the frame adapter goes away, the frame keeps that opaque style. It should paint its own background again, as it did before skinning.

Today the WM_ERASEBKGND path in NewWndProc checks the frame's current csOpaque style to decide whether the skin owns the background. Once the scroll-bar adapter is on the frame's window, it sets csOpaque, so that check stops meaning "the frame paints its own background." After SkinRemoved or in the destructor, nothing clears the flag again. The frame's brush then never fills the background, and stale pixels probably show through. I'll record the frame's own opaque state in the constructor, before any adapter touches it, and base the erase decision on that recorded value. I'll add a RestoreOpaque helper that clears csOpaque when the frame wasn't opaque to begin with. It gets called from SkinRemoved, after the bars' adapter is reset.

In the destructor, I call RestoreOpaque only while the hook is still installed, since a cleared hook means the frame has been destroyed. RestoreOpaque also skips frames that are Destroying. I'm also guarding scGetBgInfo against a null LParam. A test should confirm that a non-opaque frame ends up non-opaque after the skin is removed, and that an originally opaque frame keeps its style.